The "Fixa namnet" menu command, which renames one MP3 file from its ID3v1 tag, and the toolbar button that does the same for every file in the folder both rename files without keeping any record. The user therefore cannot undo them. These renames should be recorded the same way the tag-writing and capitalisation commands are now recorded, so that the undo command can revert them. Its menu state should update once either command finishes.

Today Fixanamnet1Click builds the new name with FixaNamnet and, when SingleFileNameAction says Rename, calls RenameEntry directly. SpeedButton2Click hands every entry to NameFromTagBatch, which does the same thing per file and steps the progress bar. Neither rename goes through the journal. The other commands I am converting (SkrivId3Tag, FixaGemener, CapitalisationBatch) now run inside RunJournalled with a JournalledRun, so these two are the gap. I will wrap both in RunJournalled with their own labels, "Fixa namnet" and "Fixa namnen". The single-file case is a JournalledRun of count 1 that plans a PlannedRename. The batch passes the ChangeLog and the error string into NameFromTagBatch, which plans one rename per entry and skips any entry whose name comes back empty. RenameEntry is no longer needed.

The journal needs the file's state from before the change. FixaNamnet has already read the file to get the tag, so I will let it return that state through an optional out-parameter instead of reading the file a second time. In the batch, the progress Step has to run exactly once per entry: on the skip path, and otherwise from the made callback, never on both. Both handlers must call UpdateAngra after refreshing the list. Tests should check four things: a journalled rename can be undone, entries with no tag are skipped, the step count equals the number of entries, and a journal write failure stops the batch at that point.